The helper that gives each test its own scratch folder lives in the spreadsheet fixtures header. Tests that only need a folder, such as the text-import tests, still pull in the sheet-writing fixtures to get one. Building paths is clumsy too: the only way to reach the folder itself is to ask for an empty file name, which leaves a trailing slash. The scratch folder should be its own small, shared test utility with natural path building. Its cleanup and its handling of code-page file names must not change, and no test expectation should change.

Today the import tests use `TempDir`, declared in SheetFixtures.h. Its `Path(name)` simply joins the folder and the name with a "/". Tests build every file path through that call. To reach the folder itself, as in the check that importing a folder leaves the list untouched, they call `Path("")`. That gives the folder name with a slash on the end. It works, but it reads like a file lookup, and the comment has to explain it. The helper is also declared among the workbook writers, so any test that needs a scratch folder takes on the sheet fixtures as well.

I want to move the scratch folder into a header of its own and remove the old class from the fixtures header. The header's contract stays the same: a fresh folder per test, deleted with all its contents, and not copyable. Joining a name becomes `dir / "name"`, and `Path()` with no argument returns the folder itself. I could have kept `TempDir` where it is and added a no-argument overload. That still leaves the dependency on the fixtures, and the workbook reader tests and the format-detection tests have the same need. One shared header they all include is cleaner than copies or a fixtures header that keeps growing. Since every user changes anyway, I'll rename the class at the same time.

The join has to produce a narrow `std::string`, just as `Path` did. Callers assign it to `const std::string`, call `.c_str()` on it for `ImportTextLines`, `ImportExcelUrls` and `ImportExcelKeywords`, and pass it to `WriteFile`. The file names include 网址列表.txt and 关键词.xlsx, and the `PathIsCodePageText` tests rely on those paths staying code-page text all the way through. So the new join should probably keep plain string concatenation rather than round-tripping through `std::filesystem::path`, which could change the encoding. I need to check this when I write it.

Operator precedence matters at the call sites. Member access binds tighter than `/`, so `dir / "missing.txt".c_str()` will not compile as intended. Each such call needs parentheses: `(dir / "missing.txt").c_str()`. The same applies to the conditional in the Excel fixture's `Write`: the whole ternary choosing between "list.xlsx" and "list.xls" has to be parenthesised before it is joined, or `/` would bind to the condition.

Cleanup is the other edge case. `ReadOnlyFileIsReadAndLeftAsItWas` sets the file to owner-read only and never restores the permission. Whatever deletion the old destructor did must still remove such a file along with its folder. I still need to look at how the old destructor handles that and carry it over unchanged. `Path()` must also name the folder itself, not some missing entry, so the "a folder" cases keep testing what they claim to test.

Beyond this file, the workbook reader tests, the Open XML package tests and the format-detection tests switch to the new header and syntax in the same way. The format-detection test also uses `Path()` for its folder case. Those reader tests currently define their own `Releaser` and `unique_ptr` aliases, and they will move to the shared `ADOConnectionPtr` and `ADORecordSetPtr`. Nothing else should need to change. For testing, the existing expectations are the right pin, and none of them change: trimmed lines, untouched lists for missing files and folders, the unchanged write time of a read-only file, code-page paths, and message boxes for files that are not workbooks. If all of these pass as they are and nothing is left behind in the temp area, the move has kept the old behaviour.